In the tangent (forward-mode) model, asking a row pass for the norm's per-element terms is slow and allocation-heavy. Every batch builds a separate vector of terms, with one separately allocated array per tangent direction, and then copies it back into the batch's matrix. The per-direction storage also makes the scalar reductions grow and copy their tangent arrays by hand. The terms should be formed directly in the batch's own storage for the built-in norms, with no per-batch allocation. Values and tangents must stay exactly what the current path produces, because downstream objectives and gradients compare against them.

Today a tangent vector or matrix keeps its tangents as a std::valarray of Vec or Mat, one heap object per direction, and an ActiveScalar keeps a std::valarray<double>. The reductions in this file (sum_to_scalar, the non-terms branch of neg_log_density, elementwise_sum) grow a scalar's tangents by allocating a new valarray, copying the old entries in and moving it back. elementwise_terms and the terms branch of neg_log_density resize each direction's Vec separately. normfun_sum for a matrix copies the whole thing into a vector through asVector just to add it up. The row pass for RowResult::terms calls nn_assign_values(s.F, nn.norm_vec(s.F)), so every batch produces a fresh fad1<Vec> that is copied straight back into F.

The tangent storage is becoming one contiguous block per object, with at(d), count(), data(), shape, reshape, grow and fill, and scalars are getting a ScalarTangents type with grow. This file has to switch to that interface. The grow-and-copy loops become tangents.grow(k). Per-direction resizes become a single shape(k, n) on the output. vec_tangents_of_size becomes a check on count(), passing trivially when there are no directions. normfun_sum reads R directly with sum_in_order over ptr(R.value.data) and each R.tangents.at(d). I need to confirm that sum_in_order gives the same bits as the old sum_of did on the same data. If it does not, the sum norm's results drift.

The main gain is in the terms pass. The generic row pass will call a templated nn_terms that keeps the old behaviour, and I overload it for TangentNN to work in place. For the "sum" norm the terms are the residuals themselves, so there is nothing to do. For log_dnorm, sq_terms and pseudo_huber_terms I rewrite F's value and tangents where they sit. Any other norm falls back to nn_assign_values. I dispatch on the norm_vec pointer rather than adding a hook to every norm, because only these four have in-place forms and the pointer comparison keeps the rest of the norm table untouched.

Ordering decides whether this is correct. Every tangent depends on the original x, so the value must stay intact until all tangents are done. In neg_log_density_in_place I compute -log f plus kBias into scratch 7, overwrite each tangent from its own old entry through f.tangent, and copy L into x last. The Density is built over x and probably reads it, so x must not change before then. In elementwise_terms_in_place I put slopes in scratch 4 and phi in scratch 5 before touching anything, scale the tangents, and copy phi over r last. The arithmetic per element must match the out-of-place code exactly, including slope times tangent and the sign and divide in the density tangent, so results stay bit-identical. If F's tangent block does not match its value count, the block layout is not what these loops assume, so I take the general path.

Elsewhere, the header declares nn_terms, and row_pass now keeps its ForwardScratch per slot, optionally in a caller-owned store. It uses two entries per slot so the short last batch does not reshape the full-batch storage. fad1's mask indexing, assignment from a Vec, and asMatrix/asVector move to the block layout too. Any other caller that indexes tangents[d] as a Vec still needs a look.

A test should compare nn_terms against nn_assign_values(F, nn.norm_vec(F)) for each of the four norms and one other, bit for bit, on values and every tangent. It should cover zero directions, a batch shorter than the rest, and non-finite inputs. It should also check that the sum norm and the reductions agree exactly with the previous sums.